Every finished calculation is formatted for display even when its value will never be shown, which wastes work, especially on large matrix results. Formatting should happen only when the value is actually going to be displayed, or when an error is reported along with it. The value should still become Ans.

Today showResult checks that the output is a number, clears g_acOutput_Line, optionally cleans the matrix when g_bZero_Out is set, and then always calls ClCalculator::matrixDisplay. After that it stores the value in mp_mLast_Output and returns bAccepted. The driver has no way to say that the value will be hidden, so formatting runs every time. I'll add a global, g_bShow_Result, declared extern next to the other engine globals, that tells the engine the value will be shown. I'll guard only the matrixDisplay call with it, or with a nonzero g_uiError_Number, because an error message is shown with the value and still needs it formatted.

The cleaning step, the Ans assignment and the return value stay as they are. That way a hidden result is still cleaned and still becomes Ans exactly as before. Whatever sets g_bShow_Result needs a look, and the reset routine probably has to give it a start-up value that keeps the current behaviour. Tests should pin down three things. A hidden result with no error leaves g_acOutput_Line empty but still updates Ans. A hidden result with an error is still formatted. A shown result is formatted as it is today.